The table-bits settings page still builds its widgets by hand: a read-only value field, "Прочитать" and "Записать" buttons, and one checkbox per register bit, all wired with explicit layouts and connects. The neighbouring pages are moving to a shared declarative way of building pages, and this page should follow. The aim is to stop it drifting from the others in how captions, hints and persistence flags are applied. The visible behaviour must not change: the same control names, tooltips, read/write actions, bit checkboxes, and value text that updates when a bit is clicked.

Right now the TTableBitsPage constructor creates everything itself. It makes a QLineEdit named edtValue, marks it read-only, and tags it ControlTag::NotPersisted. It makes btnRead and btnWrite with the tooltips "ReadTable" and "WriteTable". It puts the field into a QFormLayout under valueCaption, and places that form in a QHBoxLayout with stretch 1 next to the two buttons. It then adds a QCheckBox named chbBit plus the bit number for each TFieldBit and closes with a stretch. The button handlers are attached afterwards with separate connect calls, and SetValue and showValue write into the edtValue member directly. None of this is wrong, but it is the hand-rolled style the other pages are leaving behind as they switch to TPageBuilder rows and button lists.

I'll rebuild the page with TPageBuilder. The outer layout is vertical and holds a horizontal value row. That row contains a form layout with one row for edtValue, using FieldOption::ReadOnly | FieldOption::NotPersisted and valueCaption as the caption. After it come the two buttons via addButtons, with their names, captions, hints and handlers declared in one place. The builder doesn't seem to expose a stretch factor, so I'll cast valueRow.layout() to QBoxLayout and call setStretch(0, 1). That keeps the form taking the spare width, the same trick the print-header page uses. The read and write lambdas move into the button declarations unchanged. In particular the write handler still reads GetValue() before calling runHandler, so the captured value is fixed at click time.

The bit checkboxes are the delicate part. I'll add each one through page.addRow with TFieldKind::Check and the caption from the bit, then static_cast the returned widget to QCheckBox. I still need the pointer to set BitProperty, to connect clicked to showValue, and to append it to FBoxes for GetValue and SetValue. The object name has to outlive the call, so I build it as a QByteArray first and pass constData(). I'm keeping clicked rather than toggled on purpose, and I'll say so in a comment. A value read from the register, or restored from settings, sets the boxes programmatically, and that must not overwrite the text with a recomputed number. I still need to check that a Check row renders its caption as the checkbox's own text, not as a form label. The result must look the same as before.

Since edtValue no longer has a member pointer, SetValue and showValue will go through FControls.setText("edtValue", ...). That assumes the builder registers created controls in FControls by name, which I should confirm against the builder. The header probably still declares edtValue, btnRead and btnWrite, and those should go. The includes shrink to QBoxLayout and QCheckBox.

Names and flags are the edge cases. Settings persistence and any UI automation probably key on object names. So edtValue, btnRead, btnWrite and each chbBit number must match exactly, and edtValue must stay out of persistence. Otherwise a stale number would be restored over the computed one. The checkboxes carry no option, so whether they persist follows the builder's default. That should match what the earlier bare QCheckBox did, and it's worth a look. showValue is still called at the end of the constructor so the field starts consistent with the boxes.

A test should build the page with a few bits and check several things. The named controls should exist, edtValue should be read-only, and the button tooltips should read "ReadTable" and "WriteTable". Clicking a checkbox should update edtValue to the matching integer. SetValue should set both the text and each box from the bits, including a value with the top bit set, because of the uint32_t shift. A programmatic setChecked should not change the displayed text.